The colliding-titles fault test checks only that four of the 500 rows are renamed and that undo restores the files. It never checks what state the other rows are left in. A refused rename should be reported as a failure, and undo should put every row back to waiting.

The test CollidingTitlesInOneBatchAllComeBackOnUndo runs AutoRenameSelected over 500 rows whose titles collide into four names. It counts rows in kStateSuccessful and expects 4, and it checks that T0 to T3 exist. After UndoSelected it compares the manifest with the one taken before. That proves the files are safe. It proves nothing about the queue, though. The other rows could sit in any state, and the user would never learn that their rename was refused. Undo could also leave rows marked successful or failed.

I count kStateRenameFailed next to the successes and expect 496, so every row that is not renamed is reported as a refusal rather than skipped silently. After undo I require every one of the 500 rows to be in kStateWaiting. The rename and undo paths probably need work in other files to set these states. The test pins down both sides: refusals show up as failures, and undo resets all rows, the refused ones included.